The song-script host for testing the bridge plug-in always reports positions exactly: a precise quarter-note position and the true start of the current bar. Real DAWs do not. Some round positions to a tick grid, some report the bar start a whole bar ahead, some report it as the bar number times four, and some leave it out. We need scripts to be able to ask for these habits, so the plug-in's position handling gets exercised against them. Passes should still record the exact position.

Separately, playing a script through a plug-in that was loaded for a different sample rate or a smaller block size than the script uses should fail clearly instead of overflowing the plug-in's buffers.

Today the step table knows tempo, meter, record, locate, play, stop and loop. argumentValue handles every value the same way: the literals "on" and "off" become 1 and 0, and anything else must be digits, dots or minus signs. The Transport's positionInfo sets the ppq position to the exact ppqAt(position). It sets the last bar start to the floor of ppq over barLength, with a 1e-9 nudge, times barLength. So nothing can imitate a host that rounds, or one that numbers bars oddly. Also, argumentValue accepts an empty token, and getDoubleValue turns that into 0. That is probably how a missing argument slips through.

I'll add two steps. "ppqgrid N" stores a grid, where 0 means exact. "barstart word" picks one of exact, ahead, fourquarters or absent. The second step takes a word, not a number, so word handling should become per-step and stop being global. I'll give StepSyntax an optional span of known words, with the value being the word's index. record then gets off/on at indices 0 and 1, which keeps its old meaning, and barstart gets its four words. An unknown word throws instead of falling through to number parsing. A number-only step no longer accepts "on", which is fine. It also means the barstart enum's order must match barStartWords, and I'll note that in a comment. I'll also reject empty numeric tokens while I'm here. checkStep accepts any barStart index, because the word lookup already bounds it. It requires ppqGrid to be at least 0.

In positionInfo I'll compute the bar index once. A reported() helper rounds to 1/grid when the grid is positive. The ppq position and the exact and ahead bar starts go through it. fourquarters is (barIndex + 1) × 4, a bar number rather than a position, so I leave it unrounded. absent simply skips the setter. Passes keep using the exact ppq, because only the play head's report changes. The documentation comment in the header needs updating to match.

The second problem is block size. HostedPlugin is constructed with a rate and a block size, and a script carries its own. If they disagree, the plug-in gets blocks larger than it prepared for. I'll add sampleRate() and maximumBlockSize() accessors. playSong will throw invalid_argument when the rate differs or the prepared block size is smaller than the script's. HostedPlugin::process also gets its own guard against oversized buffers, as a second line of defence. The playSong comment should state the precondition. The bridge test fixture currently hardcodes a 64-sample block, so it needs a load(rate, blockSize) helper so a test can match the script.

Edge cases: a rounded ppq near a bar line can round up across it. The bar index comes from the exact ppq, so the reported bar start stays consistent with the real bar. The fourquarters mode is honest to what such hosts do even in non-4/4 meters, which is the point of using it with 3/4.

The test should load the bridge at 44100 Hz with block 100, using tempo 120, meter 3 4, ppqgrid 1920, barstart fourquarters, locate 9 and play 1. The pass must start at exact ppq 24. Every captured packet should report a last bar start of 36 (bar 9 × 4), and a ppq position that is a whole multiple of 1/1920.